Building with GCC 12 at -O3 gives a false -Wstringop-overflow warning in the code that builds a WAVE file image in memory. The warning comes from inserting the four-byte chunk tags and the sample data into a vector that has just grown. The code is correct, but the warning clutters the build and would break it wherever warnings are treated as errors. The build should be warning-free under that compiler. The bytes produced, meaning the RIFF header, the fmt chunk and the data chunk, must stay exactly the same.

WaveImage builds the image into an empty vector. It writes the "RIFF" tag, the size 36 plus the data size, "WAVEfmt ", the 16-byte format block through Put32 and Put16, "data", and the data size. Then it appends the samples. The tags go in through insert with brace lists, and the samples through a range insert. GCC 12 at -O3 loses track of the vector's size after a reallocation and reports a write past the end that cannot happen. The same compiler gives a false -Wrestrict in the script parser, and that one is handled by building messages with appends instead of concatenation, so the fix here follows the same idea: avoid the construct the optimizer misreads.

I will write the tags byte by byte with push_back through a small helper that takes a five-char literal and copies its first four characters. "WAVE" and "fmt " become two separate calls. For the samples I will reserve 44 plus the data size up front, resize to the header size plus the data size, and memcpy into place. The memcpy is guarded for empty data, because data() may then be null. I chose this over pragma suppression because it keeps the warning live elsewhere, and the reserve also removes repeated reallocation for large recordings.

The output has to stay byte-identical. A test should compare WaveImage for a known format and small sample buffer against the expected 44-byte header plus samples. It should also check that the empty-data case gives exactly 44 bytes with a zero data size.